Exporting a report to PDF can go wrong without anyone being told. If the destination stops accepting bytes partway through, as a full disk does, the export should end in failure rather than report success. That must hold whether pages are painted one after another or by the worker pool. Separately, choosing landscape in the page setup should give pages of the same paper turned on its side, with every row still present. Today both cases need checking and pinning down, because a silently truncated file or wrongly sized pages is worse than a clear error.

`PdfPageWriter` is built on a `QIODevice` with a thread count. Pages go in through `page()`, usually from a `PageSink` fed by `renderReport`, and `finish()` returns whether the file was written. A write that fails in the middle of a long report probably is not carried forward to `finish()`. This is most likely on the pooled path, where pages are painted on other threads and written later, so a single refused write can be lost. I want any failed write to be recorded and reported once, from `finish()`, on both paths, instead of being checked page by page where it is easy to miss. The landscape flag on `PageSetup` also needs to reach the PDF as the paper turned, not as a portrait page with content rotated or clipped.

To test the failure without filling a real disk, I need a small `QIODevice` that accepts a fixed number of bytes and then returns -1 from `writeData`. 20000 bytes of room against 300 cable rows should fail partway through the file, not at the first byte. The test builds a fresh device and writer for each thread count, 0 and 2, so the serial and pooled paths are each checked on their own, and expects `finish()` to return false. The thread count goes into the failure message so a failure shows which path broke.

For the landscape check I reuse `cableList()` with `page.landscape` set and export through `exportReport`. I rewind the record source with `start()` first, since the failure loop has already consumed it. pdfinfo should report 792 x 612 pts, which is letter turned, assuming the default paper is letter. The page count it reports should match what `exportReport` returns. pdftotext should still find the last row, "C300 Audio", so no rows are lost off the wider, shorter page. pdfinfo may not be installed, so that half of the test skips, while the write-failure half still runs.